Our built sound effects are levelled by peak only: every effect is scaled to the same peak and ambient moods a few dB under it. Sounds that share a peak can still sound very different in loudness. A short click, a sustained jingle and a plucked tune all come out unevenly. Plucked notes also seem to carry a steady offset that thumps when they stop. We want each kind of sound to play at one consistent perceived loudness: defeats a little under victories, moods under effects, clicks well under everything. No sound should clip between samples or sit off centre, and tests should enforce all of this.

Today the build scales each rendered sound so its sample peak lands at one level, -2 dB for effects and -8 dB for ambience. The test file checks only that peak: loudest_db of -0.5 for most kinds, -5 for ambiance, and quietest_peak_db of -20. It also checks length and the clicks at the ends. Peak says little about how loud a sound seems. A 30 ms click and a two-second jingle with equal peaks sound nothing alike. Nothing measures the peaks between samples either, so a wave under -0.5 dB sample peak can still overshoot when reconstructed.

I want the test to read each catalogued wave back and measure three things: its integrated loudness in LUFS, its true peak, and its DC offset. I'll give Shape a quietest_lufs and loudest_lufs per kind, a 2 LU window around the target the build aims at. The targets are -16 for effets and victoires, -18 for defaites, -20 for ambiance and -24 for touches, so the windows are -17..-15, -19..-17, -21..-19 and -25..-23. The test takes its measurements from a shared loudness header in the sound tools, not from a copy of its own, so build and check agree. Wave gets a scaled() helper that turns the int16 samples into the tools' float Samples by dividing by full_scale. check_level then asserts the window, a true peak at or under -1 dB, and an absolute offset at or under 0.002 of full scale, about -54 dB.

The loudness measure is gated over blocks, and a block is 400 ms. Clicks are far shorter than that, so for them the measure has to fall back to the whole file. That fallback is where the two cases could disagree. I'll pin it with a test: a 997 Hz sine reads about -3.01 LUFS at full scale, and 20 dB less at amplitude 0.1. It should read the same at 0.03, 0.1, 0.39, 0.4, 1 and 3 seconds, within 0.3. The lengths just either side of 0.4 s guard the switch between the two methods. A second test checks the measures on a known wave. A half-scale sine has a true peak near -6.02 dB and no offset. Adding 0.1 to it gives an offset of 0.1. Silence gives -HUGE_VAL loudness rather than NaN or a crash.

On the build side, render takes a Level, a loudness plus a ceiling, in place of a peak dB. Normalising by loudness alone would push spiky sounds past full scale. So normalise_loudness scales, runs a look-ahead limiter held 0.5 dB under the ceiling, and measures again. It repeats, up to six rounds, until the result is within 0.1 dB of the target. It then trims any leftover true-peak overshoot. The ceilings are -1.5 dB for effects and -5.5 dB for ambience, leaving room under -1 dBTP for rounding to 16 bits. The limiter ramps its gain down over the look-ahead so the gain change doesn't click.

The offset check would fail on the plucked instruments. Karplus-Strong sustains whatever mean its noise burst has for as long as the string rings, and that offset thumps when the note is cut. I'll move the burst into pluck_burst, remove its mean there, and high-pass the note at 20 Hz. That is under hearing, and probably under the lowest string the recipes pluck, though that needs a look.

What else I need to check: any other caller of render that still passes a peak, and whether the existing peak bounds stay satisfied. The new ceilings sit under loudest_db. For quietest_peak_db, clicks at -24 LUFS probably still peak well over -20 dB, but that needs confirming once the sounds are rebuilt.